Looking up a thread by title is slow. Every check walks the whole list again and upper-cases each title under the locale, and a list can hold up to 32767 titles. Lookups should stay fast as the list grows, and titles must match exactly as they do now.

Today each lookup builds a `TitleCase`. It fills a table for bytes below 128 and decodes other bytes with `mbrtowc`. An undecoded byte becomes `kUndecodedByte` plus the byte, so it never equals a real character. `FindThread` then walks from `from` to `Count()` and compares every title's upper-case form against the wanted one. Nothing is cached, so repeated `HasThread` calls and inserts cost a full pass each. I want the upper-case forms kept in an index and reused. The store works on a `const ThreadList&` through free functions and has nowhere else to keep state. So the index lives on the list itself, as a mutable `TitleIndex` reached through `Index()`. A process-wide cache would mix up separate lists.

`TitlesMatch` probably moves into `TitleIndex.h`, so its declaration leaves this header and the `HasThread` comment points to it instead. Subclasses add titles through `Append` without touching the index. The index probably has to catch up on positions it has not seen yet, so nothing goes stale. What happens when the locale changes still needs a look. Tests should cover these cases:
- "é" against "É" in a UTF-8 locale.
- Undecodable bytes never matching decoded characters.
- Titles appended after an earlier lookup are still found.